Importing a CSV file into the catalogue can't be taken back. When an import brings in the wrong file or bad rows, the only fix is to hunt down and delete the new records by hand. The database should remember each import, what file it came from and exactly which records it added, so the most recent import can be undone cleanly.

Today createSchema builds the six tables, the listing indexes and the Expanded_ views, then seeds genres and publisher types, and createViews exists separately so an upgrade can rebuild the views inside the caller's transaction. Nothing records an import, so there is nothing to undo from. I'll add two tables. Import_Log gets one row per import: when it ran, the file name, its kind, how many records it added and how many were already there. Import_Added gets one row per import per table it touched, keyed on (Import_ID, Table_Name), holding a BLOB of the added IDs plus a fingerprint of each record as written. Undo can then check whether a record was edited since the import. One blob per table keeps the log small next to one row per record.

I'll expose createImportLog the same way createViews is exposed, so a migration can call it on an existing database. Fresh schemas get the tables from createSchema, and kSchemaVersion goes from 2 to 3. The upgrade path from version 2 probably needs a step that calls createImportLog, and that needs checking. A test should confirm a new database has both tables at version 3, and that a version-2 file upgrades to include them.